The project struct holds more than the engineer's data. The report header and footer, the "calculation done" flag, the file name and the calculated reinforcement areas and spacings all sit in Proyecto. The project should hold only what the engineer enters and the file saves. Results and run-time state should live apart so each can be reasoned about and reset on its own.

Right now the preview window reads and writes TituloReporte and PieReporte directly on s_.proyecto. It passes the whole Proyecto to EncabezadoReporte, PieReporte and SeccionHabilitada. SeccionHabilitada needs CalculoHecho, a run-time flag, alongside NumLosas, which is project data. Once the header, footer and calculated flag move into the session's state (s_.estado) and results move into s_.resultados, no Proyecto-only signature can see them. The helpers should therefore take the Sesion and reach into proyecto or estado as needed. I prefer that to passing two or three separate structs, because every caller already has the session at hand.

In this window, CamposEncabezado and Activa pass s_ directly, and CierraPanel stores the edited header and footer into s_.estado. The PDF export, the refuerzo section and the bases-de-diseño file name need the same rework, and so do the test helpers. A test should pin down three things. An empty estado.TituloReporte still falls back to the title plus "|". An empty footer still falls back to kPieReporte. Result sections stay enabled when estado.CalculoHecho is set even with no slabs.